Text files saved as UTF-16 with a byte-order mark, whether little-endian or big-endian, do not read correctly today. Their lines should come out as proper text, Japanese and surrogate pairs included. An invalid code unit or an odd last byte should become U+FFFD rather than garbling the text.

The reader recognises a UTF-8 byte-order mark and skips it. Otherwise it can decode CP932 or repair UTF-8, through DecodeCp932, declared in this header, and RepairUtf8. A UTF-16 file starting with FF FE or FE FF falls through as plain bytes. I'll declare a DecodeUtf16 beside DecodeCp932 that takes the byte order as a std::endian, which needs <bit>. It returns how many bytes it consumed, like its siblings. It covers both builds: one goes through the iconv-style Convert with UTF-16LE/BE, and one assembles wchar_t units for AppendUtf8.

The piece-wise contract matters. When the piece is not the last, a trailing high surrogate and any odd byte are held back so the next piece can complete them. On the last piece, unpaired surrogates and an odd final byte become U+FFFD. The text source must detect either mark, move the bytes after it into the raw buffer, and dispatch on two new Decoding values. Tests should cover both orders, mixed line breaks, dropping the mark, surrogate pairs spanning piece boundaries on long lines, and the invalid-unit cases.